When I edit a regular template and change its rule or its start date, the next check for due documents makes documents for every date the new rule gives in the past, sometimes reaching back to the start. A change should only apply from the day it is made: past dates under the new rule must not produce documents. Editing other fields, or saving an unchanged rule, should behave as before, and a template that no longer exists should still be reported as gone.

Right now `updateRegularTemplate` runs `checkTemplate`, writes every column of `kWrittenColumns` in one update, and returns whether `execute()` touched a row. Nothing records which dates count as already handled, so when the rule or start changes, the occurrence logic sees the whole new series since `start` as not yet made. For example, switching a template to FREQ=YEARLY makes the December 1 date of the current year due even though the change happened later.

I'll give the function an optional `changedFrom` date, defaulting to an invalid QDate so other callers keep their behaviour, and have the edit form pass `currentDate()`. Inside the transaction, after `checkTemplate`, I read the stored row with `kTemplateColumns` and `templateAt`. This both tells me whether the template exists (return false when the select is empty) and gives me the old rule and start to compare. Since existence is now settled up front, the result of the update's `execute()` no longer decides the return value, and the function returns true after commit. Only when `changedFrom` is valid and the trimmed rule or the start differs do I create `RegularOccurrence` if it is missing and mark each date from `occurrenceDates(r.rule, r.start, r.start, changedFrom.addDays(-1))` as made, using the dialect's `insertOrIgnore` so dates that already have a row cause no conflict. I prefer this to storing a change date and filtering in the due-date query, because the occurrence table already stands for "made," and the due logic stays the same.

Edge cases: `changedFrom` itself stays due, because marking stops the day before. A rule that differs only in whitespace does not count as a change. An edit that leaves rule and start alone marks nothing. The test should change a rule and confirm that `dueOccurrences` at a later date such as 2026-12-10 is empty.